When the ECM, or the serial line, sends a RAM-query reply a second time, that duplicate lands in the quiet period after the reply. Today it is counted as a stray byte, the same as real noise. This makes a run look like the ECM is answering badly when it only echoed a correct value. A single repeat of the same reply value should be accepted as harmless. Anything else that arrives after a reply, or any later byte, should still count as stray.

Today queryRam records the reply, calls guard_.replied with the current time, and then calls settleAfterReply. That method waits out guard_.settle() for quiet. Whenever bytes arrive it calls dropArrived(true), which reads whatever is queued and reports any non-empty read to strayByte with afterReply set. A duplicate of the reply byte is treated exactly like garbage, so it counts against the link. The cause is that settleAfterReply never learns which byte it is settling after, so it cannot tell an echo from noise.

I am passing the reply value into settleAfterReply and doing the read inline there instead of through dropArrived. The rule is narrow. Only on the first wake-up, and only when exactly one byte arrived and it equals the reply, do I call guard_.repeated() instead of strayByte. Any other case still counts as stray: a multi-byte read, a different value, or a second arrival even if it matches. Either copy could be the one that answered the request, but the value is the same, so nothing in the mirror is wrong. A failed read still calls lineFailed and returns false, and the settle deadline is still restarted after each arrival, as before. With the after-reply case gone, dropArrived has only one caller, waitOutHorizon, so it loses its flag and always passes false. The header comment changes to match.

guard_.replied now also takes the elapsed time since askedAt. guard_.repeated() is a new call on the guard, and those guard changes have to land alongside this one. The headless log result is also gaining failingStrays and answeringBadly, which probably read these counts. Tests should check four cases. One echoed matching byte is not stray. A second matching byte, later in the same settle, is stray. A mismatched single byte is stray. Two bytes in one read are stray even if the first matches.